Physical constants and unit conversions are redefined privately in several source files. These include the air-gap sparking voltage, series firings per cycle, the various truncated values of pi, centimetres per inch and inches per foot. The copies can drift apart. The conversions should each be defined once and shared, and every calculated result must stay numerically identical.

In this file the anonymous namespace defines kGapVoltsPerInch (8400, the sparking voltage of an air gap) and kSeriesFiringsPerCycle (2). setDerivedDefaults divides outputVolts by the gap voltage and then by gapCount to get gapWidthInches. It then multiplies the width back by kGapVoltsPerInch to get triggerVolts. Other files have the same kind of private copies: pi to 4 and 7 places, 6.283 for two pi, centimetres per inch, inches per foot, and an electrode pitch helper. I will move all of these into a shared units header and leave each file with a single include. The gap width formula becomes a named helper, seriesGapWidthInches(outputVolts, gapCount). Its meaning then lives in one place, and the electrode pitch helper gets the same treatment.

I keep the separate pi approximations as separate named constants and do not merge them into one value. The comments say each formula keeps the pi it was built with, so unifying them would change the results. I also keep the order of the gap calculation, volts ÷ 8400 ÷ gapCount, so the floating-point result stays the same. A gapCount of zero still divides by zero, as it does today. Tests should pin gapWidthInches, triggerVolts and breakRateHz for a known design, and check that the values are bit-for-bit unchanged.